The HFS+ test keeps its own copy of the fls-based oracle listing, because the shared listing only returns regular files and HFS+ volumes also have symbolic links that the scanner reports. Two parsers of the same fls output can drift apart. I want one shared oracle listing that can optionally include symbolic links, keyed by the link's own path, so every filesystem test checks against the same reference.

Right now flsExisting keeps only fls body-format lines whose mode field starts with "r/r". It drops names containing "/$", names ending in " (deleted)" and names ending in " ($FILE_NAME)". For a symbolic link, fls writes the name as "/path -> target" with an "l/l" mode. So the HFS+ test parses this itself in flsListing: it accepts "l/l", cuts the name at " -> ", and fills its own Listed struct, which mirrors OracleFile. I'll add a links flag that defaults to false so existing callers such as NTFS behave as before. When the flag is set, "l/l" lines pass too and the name is truncated at " -> ". The link test has to check the field count before it reads fields[3], and fields can no longer be const.

Moving HFS+ over is not quite identical. The inode is now taken as the part before the first '-'. That probably changes nothing for HFS+ inodes, which carry no dash. The "/$" filter becomes contains rather than startsWith, and deleted and $FILE_NAME names are now excluded too. That still needs a check against the xorriso volume. The minimum count in listingMatchesFls and the file-count equality in brokenCatalogueLinks should keep passing, which does not confirm the two listings agree.